When opening a file fails, callers only get false, so they cannot say why: missing, a folder, not a regular file, or refused. A long read also cannot tell whether the open file changed meanwhile. Open failures should report the system's reason, and the file's current length and change times should be readable.

Today Open returns only a bool, and the handle layer's Open hands back kNoHandle without any reason. Callers such as the splitter therefore can only print a generic message. I will keep the bool contract, since callers branch on it, and store the reason in an openFailure_ member with a const accessor. Throwing would break every caller that expects false. The paths that give up before reaching the system need a text too. A bad fileLock_ or access value gets the EINVAL text. A clearing open whose delete fails takes the inspection text, or errno.

I also want Stamp(), which follows the shape of Identity(). It calls RequireOpen and then the handle's Stamp, so a caller can detect a changed source file. Tests should check that a missing file, a folder and a bad lock each give their reason. They should also check that the stamp changes after another writer appends, and that calling Stamp without an open file throws EBADF.